Two of our programs cannot safely send to each other on the message bus. A thread that is waiting in a send does not serve its own windows. So when a handler answers with a send of its own (the viewer replying to a close, the report tool answering a foreground request), the second send stalls until it times out. We want a waiting send to keep serving the sends addressed to its thread's windows, even when they nest several levels deep. Posts from one sender must arrive in order. A hung, dead or gone peer should cost at most the time-out, or nothing, and every undelivered send should leave a log line.

Today the bus header states the limitation plainly. A thread blocked in a send does not serve its own windows, so two programs must not send to each other from the same threads at once, and the second send then times out. Nothing in the tests checks how long a failed send takes or why it failed. The existing test for an exited or killed peer sends copy-data 7 with a 1000 ms time-out and only asserts that it was not delivered. It says nothing about whether a window that is gone (socket file left behind by a killed process) burns the whole time-out, or whether anything gets logged.

The stall comes from the waiting side. While the sender sits on its connection waiting for the answer, the thread never accepts or serves incoming connections. The peer's handler, which is itself sending back to us, therefore waits on a thread that will not answer until its own send completes. I want the waiting send to behave like a thread blocked in a window-message send: it serves the sends and copy-data addressed to windows it owns, and nothing else.

The obvious shortcut is a nested event loop inside the send, but that would run posts, timers and other work inside a send. That breaks the promise that posts arrive in the order posted and that no post runs inside a send. Moving the bus to its own thread is not an option either, because handlers must run on the thread the BusWindow lives on. So during a send, posts are held and delivered once the thread is back in its event loop. Connections are served in the order they were accepted, so one sender's posts, each written whole on its own connection, keep their order.

Several edge cases need care. Nesting must work to some depth: twelve sends alternating between the two programs, each inside the previous handler. While we wait on a hung peer, a third program's send to us must be served, and that program must not wait for our time-out. A peer that is killed mid-wait must be noticed at once, not after ten seconds. A receiver that listens but never accepts or reads fills its queue, and after that even connecting blocks. Connecting and writing a large record therefore both have to respect the time-out. A window that is gone should fail immediately and log "not delivered: gone". A time-out should log at level 3 with the text "copy-data 99 to window … not delivered: time-out".

Beyond the bus itself, the test peer program needs new behaviours. It must send copy-data 51 back on 50, reply to RM_APPLICATION_FOREGROUND with RM_APPLICATION_OPENED, recurse on 60, post bursts after (70) or inside (71) its handler, and on 80 send back after 300 ms and print "SENTBACK <delivered> <elapsed>". The header comment and the per-use time-out constants also need updating. I also need a way to capture this process's log lines, probably through the platform log sink.

The tests should pin down the following. Both talk-back exchanges return 107 and 109 well under two seconds, with our handlers seeing "copy-data 51 closing" and "opened <handle> 3". The twelve-deep nesting returns 12, with the deepest local depth 11, and both programs still answer afterwards. Three hundred posts arrive in exact order for both 70 and 71, with none run inside the send, even when the first handler sleeps 400 ms so the burst piles up. A hung peer costs between 1400 and 2300 ms for a 1500 ms time-out while the other program is served and its send back takes under a second. A dying peer fails in under two seconds. Each of three 1 MB sends to a deaf listener returns within 1500 ms. A gone window fails in under 500 ms with its log line.